A call to a global function whose first argument sits behind a gate takes two dispatches: one to load the callee and one to ask the gate. This common call shape should be faster. Error reports must stay where they are now: a non-function callee fails at its call, and an unbound global fails at its name.

Today the compiler emits GETGLOBAL into a register, then a GATE on that same register for the first argument. GATE reads the callee, saves the PC, and jumps to c when the callee does not take argument b. I want a fused GETGLOBALG that loads G[b] and then does the gate check against the call at c for argument d. If the global is unbound, it reports global_unbound at its own instruction, the name. A VAL_FUNCTION callee takes the fast path: compare d against param_count and skip arguments_taken entirely. Any other callee's errors belong to the call, so I set frame->pc to the call instruction before arguments_taken. operands_read returns 0 for it, since it reads no register.

The fusion happens as a pass in finish, before remove_nops. Rewriting the gate's operands into the load and turning the gate into a NOP is the simplest approach. A jump may target the gate itself, so the pass skips those cases. The pass also requires both x fields to be zero and the registers to match. is_jump_in_c has to include the new op, or remove_nops will not retarget its c. The tests should cover a non-function global callee with a failing argument and with a plain one, both reported at the call column, and an unbound callee reported at its name.